Several small things in the shell feel wrong in play. Developer keys (F7 to F10) and the campaign unlock code can still put a game into the Time Attack highscore table, so scores earned with help look like honest ones. Escape does not close the "leave the game?" question; it should answer no. Escape also does not leave the highscore table, even though the table says PRESS ANY KEY. A restart starts a new copy of the program, and copies can pile up waiting on each other. The "screen could not be opened" message should go to error output.

Right now `run_state` runs the developer keys without leaving any trace. F10 calls `World::next_level`, F9 `World::finish_level`, F8 `p->earn(100000)` and F7 buys humans. State 12 applies the unlock code by raising the player level. Nothing records that any of this happened, so the code that stores a won Time Attack game cannot tell such a game from an honest one. I will set `World::developer_keys = 1` on each developer key and `program.unlock_code_used = 1` when the code is applied. The world side can then ask `developer_game()` and skip the table. Order matters for F9. `finish_level` can end the game and store its record during that same call, so the flag has to be set before the call, not after it. The unlock flag lives on `program` because it should count for the whole run, not only for one game.

`handle_escape` is the next spot. The menu gains a yes/no question that sits over a page, and I want Escape to mean no. That check has to come first in the `GAMESTATE < 0` branch. Otherwise Escape on the Pause page would fall through to the `menu_pause` handling and resume the game while the question is still up. With the check first, the page behind stays put and the game stays paused. The menu also reads Y and N for the question. So `letter_key`, which the unlock-key check here still uses, has to move somewhere both files include, and I take it out of this file. For states 9 and 10, the highscore tables, Escape should leave the way any other key does, through `World::leave_highscore`. Making ENDE or a page change there would bypass that path.

`restart` calls `run_program(own_executable_path())`. That probably starts a child while the old process waits, and each restart adds another link to the chain. Replacing the current process image with the same command line avoids the chain. Separately, the menu test now expects Fullscreen to switch in place without setting `restart_true` or ENDE, but that change is elsewhere. The start-up failure message moves from `print_line` to `print_error` so it reaches standard error.

Tests should cover three things. First, a won Time Attack game stores a record in the honest case, and stores none when `developer_keys` or `unlock_code_used` is set. In that case the rank and the local file both stay empty, and no table follows the result screen. Second, Escape on the leave question keeps the Pause page, GAMESTATE -3 and a running game, while Return confirms. Third, Escape on the local table returns to the Time Attack page.